The room state has moved out of the loose per-cell and per-arm arrays on the game object into a single room record, and the headers have moved into new state, play and view folders. The keyboard handling still reads the old fields and includes, so it no longer builds. It should behave exactly as before against the new layout. Resetting the arm must still restore the board to how it stood when the arm started, with lock marks as the reloaded level has them. The front end also needs one call that delivers a key event to both the room and the story label.

Today the key handler works directly on the old flat fields of Game. It reads tile, tile2, tvar1 to tvar3 and locked per cell, and energy, armspeed, attachment, carrying and carryname per arm. It uses mapwidth and mapheight for bounds and startx, starty, startdir and startattachment for the arm's starting position. Those fields now live on g.room: cells[x][y] carries piece, beneath, fixed and the stored values, arm[i] carries energy, speed, tool, carrying and carried_name, and the room has width, height, start_x, start_y, start_heading, start_tool and active_arms. The includes also point at old paths: game/game.h is now state/game.h, game/outcome.h is play/tick.h, the boxes, drawing and naming headers are under view, and waits.h is under state.

Most of the work is a mechanical rename, and I mean to keep every condition identical. The edge tests in cursor_key still compare against 1 and against the room size. room_key still refuses edits when the cell is fixed, when the arm is moving, or when the piece is a mouse, rat, debris, rat path or drop zone. The energy report reads the same arm fields under their new names. For is_animal, the old check of tvar2 on a rat path becomes the second of the cell's stored values, read through stored_values. The naming code has switched to that helper too, so the two stay consistent. lower_or_raise used to bind Value references to tile and tile2. It now binds int references to piece and beneath, which should hold because the level loader stores integers there. leave_for_main_menu zeroes active_arms and calls stop_arm_sounds, which is where the arm sound shutdown now lives.

The part that needs real thought is startarm and resetarm. Before, startarm copied five separate arrays into save copies, and resetarm copied them back one cell at a time inside the room bounds. It never touched locked, so locks kept whatever reload_level had just set. With a Cell struct I can snapshot the whole grid in one assignment into cells_at_start. Restoring a whole cell, though, would also bring back its fixed flag from the snapshot, which changes the old behaviour. So in the restore loop I keep the reloaded fixed value, assign the saved cell, and put fixed back. I could restore each field by name instead, but that breaks silently whenever Cell gains a field. Copying the whole cell and carving out the one exception is easier to keep right. I am keeping the loop bounded to 1..width and 1..height as before rather than copying the whole grid, so cells outside the room stay as reload_level leaves them.

Front ends currently have to know that a key goes to Form_KeyDown and then, while the story label is up, to storylabel_KeyDown. I am adding one entry point that takes a KeyEvent. It records whether the story was visible before the key, runs Form_KeyDown, and calls storylabel_KeyDown only if the story was visible both before and after. This way a key that closes or opens the story is not delivered twice. Callers of the two old functions probably need moving to it, which still needs a look.

Other files must agree: the Game and Room definitions, stop_arm_sounds, cells_at_start, and the naming helpers. The level loader and the animal rules are being converted in the same sweep.

Tests should pin down a few things. After running the arm and resetting, every piece, beneath and stored value matches the moment of start, the fixed marks match the reloaded level, and carrying is cleared. The animal list and jump should find mice and rats both as plain pieces and as occupants of rat paths. Delete, lower and raise should be refused on fixed cells and while the arm moves. A key that hides the story should not also reach the story label.